When a picture file is present but cannot be decoded, the engine today reports it as "not found", or says nothing at all. This happens with a PNG in a picture folder that fails to load, and with an engine-format picture in an archive whose bytes are not a valid picture. The player and the game author are then sent looking for a missing file that is in fact there and damaged. The report should say what really happened: the picture cannot be decoded, or its file is cut short. A real "not found" should be kept for files that are truly absent.

Right now DecodeVroImage returns -1 for every failure. That covers a limit smaller than the header, a short read, a header that ParseVroImageHeader rejects, a packed size running past the limit, and pixels that DecodeVroImagePixels cannot unpack. The caller can't tell these apart. LoadImageByName goes through the picture folders and then the archives, and when nothing loads it falls back to reporting the name as missing. The only case it treats differently is an archive member that ArchiveMemberPastEnd flags, which it reports as past the end right away.

I'll add an optional out-parameter to DecodeVroImage, defaulting to nullptr, so existing callers keep compiling. It holds a small fault value: undecodable, past the file end, or no fault. The last one covers the case where decoding worked but soft_image_from_pixels could not make the image. I'm setting the fault step by step as the function goes. I considered inferring the cause afterwards from file sizes, but only the decoder knows whether the header or the packed data was the problem. load_from_picture_archive passes the fault through.

In LoadImageByName, a damaged file should not stop the search. I'll remember only the first damaged file met and print it only if no later folder or archive supplies the picture. A PNG that won't load is checked with DescribeDataFilePastEnd first, then DataFileExists. The archive past-end case now also goes into this remembered message instead of being reported at once. The header comment on ReportMissingPicture has to describe both new message texts. Tests should check that a corrupt PNG and a corrupt archive member each produce their message exactly once, with no "not found". They should also check that good data found elsewhere still loads and nothing is said about it.